Reading all the texts out of a combo field's drop-down list means repeating the same count-then-loop code in the settings store and in two test fixtures. I want a single way to get a field's entries, optionally capped, so callers stop duplicating this loop.

Right now the `Hosts()` helper in the Qt drop-down test asks `Combo_GetComboAttribute` for `ATTR_COMBO_NUM_ITEMS`, then calls `Combo_GetValueFromIndex` once per index to build a vector. The `Session` fixture has the same loop. `StorePanelSettings` has it too, but caps the count at `kMaxHostHistory` first. The three copies can drift apart, and each one has to spell out the two-call protocol.

I'll add one combo-level accessor next to `Combo_GetValueFromIndex`. It takes an optional `max`, and a negative value means all entries, so the settings code keeps its cap and the tests get the whole list. Then each `Hosts()` becomes a one-liner. `count` starts at zero, so if the attribute call leaves it untouched, for example when the field has no list, the result is probably empty. A test should check the full list, the capped list, and a field with no list.